The CBeamAnalysis constructor packs its whole member-initializer list onto one long line. That breaks the project's layout and makes diffs of any single initializer noisy. It should be laid out one initializer per line, the way the rest of the codebase is being brought into line, with no change in behaviour.

Today the CBeamAnalysis constructor initializes m_nPoints (clamped through CSettings::ClampPointsAlongBeam), m_pBeam, m_vL, m_vEI, m_vR and m_vLoads all on a single line after the colon. It matches the neighbouring reformatting: the CFastEnvelopeBuilder constructor, the one-line CSettings functions and the serialize bodies are all getting the same formatter treatment. So I break the list into one initializer per line, with the leading colon and aligned continuation lines. I keep the order as it is, since member initialization follows declaration order anyway, and a reorder here would only muddy a purely cosmetic edit.

Nothing semantic changes. The clamp, the copies of the beam vectors and the move of vLoads all stay exactly as they are. Behaviour is identical, so no new test is needed. The existing analysis tests should pass unchanged, and a build check with the formatter configuration should show this file as clean.